When extracting an archive, the file size is looked up twice: once while reading the entry table and again before reading the chunks. If the two answers differ, or the lookup fails, the table check and the chunk bounds checks work from different ideas of how big the archive is. Extraction should judge the whole archive against a single, consistent file size.

Right now `read_entry_table` calls `platform_file_size(fd)` itself and uses the result for its "truncated entry table" check. Then `extract_archive` calls `platform_file_size(fd)` again and casts that to `uint64_t` for every `read_chunk` call. Each pass gets its own answer. If the archive grows or shrinks between the two calls, the table can pass its checks against one size while the chunks are bounded by another. A failed second lookup is worse. If it returns a negative value, which seems likely on error, the unsigned cast turns it into a huge bound, even though a failed first lookup would have been caught by `file_size < 4`.

I will query the size once in `extract_archive` as a signed `int64_t`, before reading the table, and pass it into `read_entry_table` as a new parameter. I'm passing it in rather than handing it back from the table reader because the caller is the natural owner of the value. The cast to `uint64_t` only happens at the `read_chunk` call. A negative size then reaches the `< 4` check first, and that path probably stops extraction before any cast happens; I still need to confirm it exits. Any other callers of `read_entry_table` must also pass a size, so I'll search for them. A test should check that a short archive still reports "truncated entry table", and that valid archives, and ones with truncated entries being skipped, extract exactly as before.